Runs against the page-speed service always get their advice texts in the service's own English, and nothing lets the user choose which analysis strategies a run covers. Users want to pick the language of the advice (passed as the service's "locale=" parameter) and to choose the strategies per run, both kept as run settings. Log entries from the controller should also be able to carry a severity instead of all being plain information.

Today TRunSettings holds the request delay, the retry count and a TCategorySet, where performance is always asked for, but it has nothing for strategy or language. TWorkerRun passes only the categories down to the workers, and TRunController keeps FApiKey and FCategories for the run in progress. So I add a TStrategySet to the settings, defaulting to kBothStrategies so that existing callers keep whatever the both-strategies set means. I also add a Locale string, where empty means "don't send locale=, take the service's English". The locale goes through TWorkerRun so each worker can put it on its requests. The controller stores FLocale and FStrategies when a run starts, the same way it stores FCategories. Strategies probably decide which tasks get queued rather than what each request carries, so I keep them on the controller and not on the worker struct.

AddToLog gets a TLogLevel parameter that defaults to Info. That way every existing call compiles unchanged, and new warnings can be marked as such. Still to do: the request-building code in the workers needs to append locale only when it is non-empty, and the task setup needs to honour the strategy set. An empty strategy set needs a defined outcome, either refused or treated as both. Tests should check that an empty Locale leaves the query without locale=, that a set locale shows up once, and that the default settings still run both strategies.